The profile row change benchmark only measures the page with the "pule numerów" tab shown and painted. The page opens on "ustawienia profilu" by default, so the pool grid is usually hidden while users move between profiles, and that common case goes unmeasured. I want the benchmark to time a row change between the two 10,000-pool profiles in both states: with the default tab, where the pool grid is hidden, and with the pool tab shown. That lets us see what a hidden grid costs and whether it reads rows nobody sees.

Right now ProfileRowChange builds the page at 820 by 560, shows it, calls PrepareShow and then forces the PCProfil tab widget to index 1. The rest of the benchmark switches the GProfil row between the two large profiles and checks that the right profile loaded. Because the index is hard-coded, every run covers the shown-and-painted case. The default tab, 0, which users actually land on, is never timed. The header comment at the top of the file and the comment above the function both describe only the shown case.

The smallest useful change is to make the tab a benchmark argument rather than add a second, nearly identical function. I pass state.range(0) to setCurrentIndex and register the benchmark with ArgName("tab") and Arg(0) and Arg(1). The two runs then share their setup and their profile-check loop, and they differ only in the tab. That is exactly the comparison I want, and the output labels each run by tab. Both comments need rewording: the grid is still loaded on every row change but painted only when shown, and argument 0 is the page's default.

Correctness of the hidden case is not something a benchmark should settle. Elsewhere a test wraps the pool grid's model to record which rows get read and checks that only rows in view are read on either tab. The benchmark only adds timings. The "wrong profile" error check still applies to both arguments.